The window-recording test that tags and captures the desktop windows builds its own copy of the test driver: it types the GTIN, firmware, hardware and current size into the first settings profile by hand, and assembles the tag image and buffer bytes inline. Other tests describe the same paired driver, so these definitions can drift apart. The test should use the project's single shared description of that driver and its tag, so every test agrees on one identity.

Right now `tagAndRecordWindows` fills `settingsVariablesField[0]` field by field: GTIN 001122334455, FW 0102, HW 0A0B, current size 2. It then builds a `TagImage` with serial 0000000000003039, `rwStart` 256 and the rw bytes for current 350, lifetime byte 100 and levels 200/199/180/160/100 with DC off. After that it resets `tagBuffers` and copies `TagIdentBytes` and `TagAreaBytes` into the ident and rw arrays. Every field of the identity part is also set by the new `ApplyPairedDriverIdentity` in the default-profiles header, so I call that instead of repeating it. I replace the tag construction and buffer loading with `LoadTagIntoBuffers(PairedDriverTag())` from the driver-tags header. Both includes go next to the other test helpers. I am not writing a second local helper, because a local copy would keep the drift problem this is meant to remove.

There are two things to check. First, `ApplyPairedDriverIdentity` also sets `editSerial` to all zeros, which the inline code never touched. The profile now carries a serial field, and I need to confirm the tag-info window and the recorded images don't change because of it. Second, `PairedDriverTag` has to produce the same ident and rw bytes as the removed image, including the 0000000000003039 serial and the same rw contents. `LoadTagIntoBuffers` probably has to reset `tagBuffers` before copying, as the old code did. I keep the comment describing the tag's values so the expected picture is still explained. A regression check is that the recorded windows come out unchanged.